The helper that checks whether a file is present sits in a second anonymous namespace far down the file, just before the kept-file restore routine. The file's other local helpers all live in the namespace near the top. It should sit with them, so every function in the file can use it and file-local helpers are found in one place. Behaviour must not change.

The existence check calls GetFileAttributesExA and returns true on success. When that call fails, it reads GetLastError and returns false only for kErrorFileNotFound or kErrorPathNotFound. Any other code becomes a thrown EInOutError. Today it is declared after TextFileWriter::KeepNewContents, in its own anonymous namespace, so only RestoreKeptTextFile and anything after it can call it. The reader and writer code above cannot. I move it into the existing anonymous namespace at the top, next to NewName and kMoveDurably. I delete the trailing namespace completely rather than leave an empty block. Forward-declaring it above would also work, but that keeps two anonymous namespaces and a split declaration for a four-line function, which gains nothing.

The body stays exactly as it is, including the nullptr case that RestoreKeptTextFile relies on, and the cast of the error code to int. Because the two namespaces are both unnamed in the same file, moving between them changes no linkage. Existing tests of RestoreKeptTextFile should still pass without edits. Those tests should pin down that a missing file or path reports absence while other errors raise EInOutError with the system code. Whether any earlier code should now call the helper is a separate question I still need to look at.